The BSDL library index in the user's cache trusts a file as unchanged when its size and modification time match what it recorded. A file replaced by another with the same size and time, or rewritten within one tick of the file system's clock of being read, keeps its stale IDCODEs. Identification can then skip the file that really holds a device's IDCODE. A cache file that is truncated or damaged, yet still parses, is also believed. The index should notice such replacements and quick rewrites, and it should refuse an index file whose contents do not hold together.

Today each Entry keeps path, size and mtime, and a file is stamped by one look at it, giving size and modification time. The index is written with the header "vantrel-bsdl-index 2". Folders already get a settle time, FSettle at 3 s by default, because a change inside one tick of the clock leaves the time unmoved. Files get no such guard. A rename-over, or a copy that keeps the mtime, can bring in a file with the same size and time, and the index never sees it.

I want to widen the file stamp to include the inode and the status-change time. An inode change catches a replaced file. A ctime change catches a write or rename, even when a tool puts the mtime back. Windows has no real inode or nanosecond ctime, so I take what _wstat64 gives and leave 0 where it has nothing. For writes that fall inside a clock tick, I keep the folder approach and do not hash every file, since hashing would mean reading the whole library each time. If a file's time is within the settle window of now, its entry gets mtime -1 so the next update reads it again. That needs a "now" on the same clock as the file times. For the cache file itself, a check sum line at the end is enough. A mismatch sets FRejected, the index is dropped and then written fresh by the next update.

The header moves to version 3, so old indexes are simply discarded. The Stamped struct grows inode and ctime, the file-comment contract changes, and SetSettleTime now covers files too. I should look at where FRejected forces a rewrite even when nothing was walked. Tests should cover these cases: same size and mtime but a new inode gets re-read; a fresh file gets re-read on the next update; a flipped byte or missing check sum throws the index away; a version 2 file gets rebuilt.